The layout test that minimises and restores the main window is flaky. When Wine runs under Xvfb, it sometimes drops the minimise command for a window that draws itself. The test then waits and fails even though the layout code is fine. That test also mixes two questions: whether a minimised-size message empties the list's columns, and whether a real minimise and restore brings the layout back. I want the column behaviour checked in a way that doesn't depend on the window manager. I also want the round trip checked reliably, and more completely than one control's placement.

Right now MinimiseEmptiesTheColumnsAndRestoreLaysOutAgain posts SC_MINIMIZE and waits, for up to ActionLimit, until the window is iconic and column 0 is zero wide. It then checks all four columns, posts SC_RESTORE, and waits for column 0 to return to its expected width. Finally it compares only the list's left edge, width and height against the first placement. Everything hinges on the platform actually carrying out the minimise. Under Wine on Xvfb that occasionally doesn't happen for a window that draws itself, so the first wait times out and the test fails for reasons unrelated to our code.

The column-emptying behaviour really responds to the size message, since a minimised window gets a size of 0 x 0. So I can test that directly. I send WM_SIZE with SIZE_MINIMIZED and a zero lParam, and check that all four columns are zero. Then I send SIZE_RESTORED with the expected client size and check that every column is back to its expected width. SendMessageW is synchronous, so no waiting is needed. A short comment will explain that this stands for the platform's minimise. I'll rename the test to describe the message rather than the action, and confirm afterwards that the program is still running, because a zero-size layout pass is the sort of thing that divides by zero or trips an assertion.

The real minimise and restore round trip still deserves its own test. Dropping it would leave the Wine path untested. For the flakiness, I'll retry the minimise up to four times, waiting 2000 ms for IsIconic each time, and then assert that it took. The restore doesn't seem to have this problem, so it keeps the single post and the ActionLimit wait.

After restoring, I'll stop waiting on a column width as a proxy. I'll wait instead until the client rect equals layout.client, then check every placement in layout.placements through GetDlgItem with each controlId, comparing left and top, and then all four column widths. That makes the test about the whole layout and not just the list. Streaming the control id or column index into each failure message makes failures readable.

In other files, the help tests have a related reliability problem: F1 sent by PressKey as posted key messages doesn't turn into WM_HELP. So there will be a TypeKey helper that makes the window foreground and sends the key through SendInput, and the help tests will switch to it. That doesn't affect this file, but it belongs to the same cleanup of fragile input under Wine.